Two mail-delivery cases go wrong. A mail definition too short to parse still lets the mailer run, and it can then pick up a body file left in the work folder by an earlier mail. A per-mail folder that names the file-system root puts the body and batch files into "/". Neither should happen.

Today, when `DefinitionLines` has fewer than `kHeaderLines` entries, `ParseMailDefinition` sets `StatusCode` to -1 and returns. Nothing touches `WorkFolder + "body.txt"`, yet the mailer still runs for this mail, so it could send whatever body a previous mail left there. In that early-return path I delete that file. If afterwards something still exists under that name, either a file or a directory that the delete cannot remove, I treat it as a failed body write and call `ReportWriteFailure()`. I check both `FileExists` and `DirectoryExists` because a directory with that name would survive the delete just as well.

For the folder case, `ApplyRelativePathRule` plus a trailing separator turns "host,\" into a root path. A plain string comparison would miss spellings like "/..", "//" or a symlink to "/". So I add `platform::IsFileSystemRoot`, which compares device and inode from `stat`. A path that cannot be stat'ed, or that contains NUL, counts as not root. When the folder is root I clear `MailFolder`, so the mail goes through the work folder.

Tests should cover a short definition with a stale body.txt present, the same case with a directory named body.txt, and "host,\" plus "/.." leaving `MailFolder` empty.